The priority step treats any failure to read an executable's existing CpuPriorityClass as "no value there". When the read is refused, for example with access denied, the step raises the priority anyway and records nothing to restore. Undo then cannot bring back the user's original setting. Also, when raising one executable fails partway, whatever was already made for it is left behind. The wanted outcome: an executable whose old value cannot be read is left untouched, and the step reports it as failed with the reason. A partial change is always undone.

Today `current_priority` calls `reg_read` on the PerfOptions subkey. Only a successful read sets `entry.old`. Any other result, whether the key is missing, the value is missing, or the system refuses, leaves `old` empty, the same as a value that never existed. `apply_priority_step` puts every executable from `boost_executables()` into `planned`, and `raise_priorities` writes `HIGH_PRIORITY_CLASS` to each. For an executable whose value exists but could not be read, the journal therefore says there was nothing before. Undoing would remove the value instead of putting the old one back, and the user's setting is lost.

The cause is that missing and refused are merged. I want `current_priority` to return `std::expected<Ifeo, std::string>`. It opens the subkey itself with `reg_open` and read access, then calls `reg_query`, so it can inspect the `OsError` at each stage. A small `is_missing` helper counts `file_not_found` and `path_not_found` as "absent", since a missing parent key can show up as either. In those cases the entry goes back with no old value, as before. Any other code gives an error string prefixed with the executable's name. I prefer this to widening `reg_read`'s contract, because other callers probably rely on its "value or nothing" shape and would need a separate look.

In `apply_priority_step`, an executable whose read fails is kept out of `planned`. Its text, "cannot read the old value of …", goes into a separate list. The readable ones are still raised and journaled as before, because skipping everything over one refused value would be needlessly harsh. Only after `append` and `journal.write()` succeed do I return `step_failed` with the unread texts joined by "; ". The journal then covers what did change, and the user still learns the step did not fully apply. The success path with `ok_detail(exes)` stays as it is.

The second problem is in `raise_priorities`. An entry is pushed to `changed` only after both `reg_create` and `reg_set` succeed. If `reg_create` makes the PerfOptions key (and perhaps the executable's key) and then `reg_set` fails, that entry is missing from `changed`, so the rollback never removes what was created. Pushing the entry before trying is correct because its `Ifeo` already records whether the two keys existed beforehand. Undoing an entry that turned out to change nothing should then remove only what it made. I still need to confirm that the undo path tolerates a key that was never created, or a value that was never set, for the entry whose `reg_create` itself failed. The comment on `raise_priorities` should say that the failed entry is included too.

Edge cases: a subkey that exists but lacks the value counts as missing and is read normally. A refused `reg_open` on the subkey is treated like a refused query. If every executable is unreadable, `planned` is empty and the journal write simply appends nothing before the failure is reported.

Tests should use the simulated machine's refusal faults. With `reg_query` refused for `CpuPriorityClass`, preset old values should stay untouched. The step should fail with the "cannot read the old value of" text for each executable, and the journal should hold no entries for them. With `reg_set` refused, the step should fail, and undoing should leave no PerfOptions key that was not there before. A plain run with nothing preset should still succeed.